When a topic is bridged in both directions, data our Zenoh session publishes on a key gets picked up by the same session's subscriber on that key and re-injected into ROS. This makes an echo loop. Published data should reach only remote peers, never our own subscribers.

Right now DeclarePublisherLocked declares a zenoh::Publisher on the key with default options. Zenoh delivers puts to every matching subscriber, and that includes subscribers declared on the same session. If a channel bridges the topic from ROS into Zenoh and another channel bridges it back from Zenoh into ROS, each message we forward out is handed straight to our own subscriber. It then gets published into ROS again, and probably keeps bouncing. The cleanest fix is at the publisher: create PublisherOptions with allowed_destination set to ZC_LOCALITY_REMOTE, so local subscribers are never matched. I prefer this to tagging messages or filtering in the subscriber callback, because it needs no per-sample bookkeeping. It also suits the ref-counted shared publisher: a publisher is declared once per key, and every user of it gets the same behaviour.

One edge case is in-process consumers that really want local delivery. I should probably check whether anything depends on loopback, such as tests that use a single session. Those tests would now see nothing and need a second session acting as the peer. A test should pin this down: with one session publishing and subscribing on the same key, the local subscriber receives nothing, while a separate session still receives the data.